While a song plays, every live frame of the MIDI view draws every note in the view and the whole keyboard, even when the pass only redraws a narrow strip such as the play cursor or one lit key. That makes playback cost far more than it needs to. Each pass should draw only the notes and keyboard near the part of the window it repaints.

Today the live path in onPaint calls paintStraight with m_rows_top, m_rows_bottom, m_columns_left and m_columns_right still at their open bounds of plus or minus 1e30. So the note culling that those members already allow never narrows anything during playback. I can take the painter's scissor limit, convert it into layout units with layoutScale and the view's absolute position, and pad it. Vertically the pad is a new, larger reach, because a live note's start flash spreads further than NoteReach. Sideways the pad is NoteReachSideways. After paintStraight I reset the bounds, so that later non-live paints are not clipped. If the scissor is empty, the bounds stay open.

The keyboard needs the same kind of culling, so a keyboardInPart check compares m_columns_left against the keyboard width plus its extra width and KeyboardReach. When the part lies wholly to the keyboard's right, drawKeyboard returns early. Even then it must switch auto pixel alignment off, because the bar numbers drawn next expect the unaligned state the keyboard would have left behind. A test should check that a narrow repaint right of the keyboard skips the keyboard but still draws the bar numbers unaligned. It should also check that a flashing note just outside the strip is still drawn, and that the bounds return to open after a live pass.